When the program exits while another thread is still inside one of this library's notifications, the exit waits a few seconds and then simply leaves that thread behind, printing a line on stderr. If the thread wakes while Python finalizes, it is ended inside QuantLib's notification and the whole process aborts with "FATAL: exception not rethrown". The exit should actively stop the threads still notifying, give them a short time to leave, and abort only when a thread is blocked outside Python all that time. The stderr line should say which of these happened, and the program should keep its own exit status.

Today `closeForExit` marks the exit and polls, with the GIL given up, until `running_` falls to `runningHere()`. It stops early if a signal handler raises. Once `exitGraceSeconds` pass, it writes one line counting the notifications left behind and returns. Nothing is done about those threads. The class only keeps a count, so it does not even know which threads they are. Any observer that is slow but still running Python, such as one sleeping in short steps or polling a queue with a timeout, can therefore wake during finalization and take the process down.

The fix that fits is to raise SystemExit in those threads with `PyThreadState_SetAsyncExc`. A thread running Python meets it at its next bytecode, and its observer fails like any observer that throws. QuantLib swallows that and the notification ends, and the library call that started it passes SystemExit on, which ends a thread silently. Just lengthening the grace period would not help an observer that never finishes on its own. SetAsyncExc cannot reach a thread blocked in C, so those are still left behind, but the window for an abort shrinks to them alone.

That needs the thread identity of each running notification. `Running` will record `PyThread_get_thread_ident()` when it is constructed and push it onto a vector kept next to `running_`. Like the count, it is read and changed only with the GIL held. Notifications nest within a thread, so the destructor removes the last matching entry, which is the innermost. Before raising SystemExit, I will skip the exiting thread's own identity and collapse duplicates, so each thread gets the exception once however deep its nesting. The waiting loop becomes a helper that reports whether the others ended in time. The exit calls it once for `exitGraceSeconds` and, after stopping the others, again for `exitStopSeconds`. Ctrl-C still ends either wait. The message then says either how many notifications were stopped with SystemExit or how many remain behind. Both counts come from `running_ - runningHere()`, so they count notifications, not threads. A fixed message is no longer enough, so I will build it as a `std::string` and write it through `PySys_WriteStderr`.

`afterForkInChild` must also prune the vector to the child's own thread, in the same way `running_` is reset to `runningHere()`. Otherwise a later exit in the child would aim SystemExit at identities of the parent's threads. For the same reason, the pricing-dates entry should probably be counted in `enteredHere` before the move notifies, so that a child forked by an observer of the move finds the entry as its own. I will re-check that path.

Async SystemExit can surface inside a C call, for example a lock's acquire, where Python replaces it with a SystemError. The place that passes on a raised error after a call, `passOnRaised`, should restore the underlying exception, so the thread really sees SystemExit and exits quietly. I still need to check that nothing else reports the SystemError first.

Tests should cover four cases. First, an observer thread that keeps running Python past the grace period: the process exits within grace plus stop time, stderr says one notification was stopped with SystemExit, the exit status is the program's own, and there is no abort. Second, a thread blocked without a timeout on a full queue: it gets the left-behind wording. Third, a thread nested two notifications deep: it is counted as two but stopped once. Fourth, a forked child: its exit does not target the parent's threads.